When a mode disables a field that is marked as edited, the field still shows the full pale-amber mark with dark text, so it looks active and editable. A disabled marked field should still show its mark but clearly read as dimmed, so users can tell which fields they cannot change.

The shared stylesheet kStyle gives any widget with the edited property set to true a #fff0c2 background and #1a1a1a text. That rule does not depend on enabled state, so a disabled field keeps the same bright mark and dark text. Style sheets override the palette's disabled greying, which is probably why such fields look live. I'll add a :disabled variant of the same selector, with a paler tint (#f4efe2) and grey text (#666666). Because it is more specific, it wins for disabled widgets. Clearing the edited property on disable would lose the record of the change, so that is not the fix.

The combo-box popup rule and the invalid-border rule stay as they are, and the one scheme still covers every screen. A test should check that a widget marked edited and then disabled picks up the dimmed colours, and that re-enabling it brings back the full amber. It should also confirm that the red invalid border still shows on top.